The input box that asks for a single line of text cuts its caption in the middle when the prompt is short. For example, "Auto-Create Files" over a prompt of "Name" is sized to the prompt, so the title bar cannot show the whole caption. The box should open wide enough to show its caption whole. OK should still return what was typed, and Cancel should leave the value as it was.

QtMessageService::InputQuery calls the static QInputDialog::getText. That gives me no handle on the dialog before it shows, and the dialog's layout sizes it from its contents. A short prompt therefore yields a narrow box, and the window manager truncates the caption. We already have a title-bar width estimate, TitleBarWidth, and KeepTitleInSight, in the work-area helpers. I want to use them here, so they move into a small TitleBar header that both places include. The work-area header re-exports it so its existing callers keep compiling. Setting a minimum width on the dialog itself is what KeepTitleInSight does, but the layout sets the box's size from its contents. The more reliable place is the prompt label, found with findChild<QLabel*>, widened to the title width less the layout's left and right margins. If either the label or the layout is missing, I guard against it rather than assume it exists.

I construct the QInputDialog myself, set the title, the label text and the initial value, and run exec(). On anything but Accepted I return false and leave value untouched. Otherwise I copy textValue(). A test should drive the real dialog from a queued timer. It should check that the box shows the old value, that its width is at least TitleBarWidth(caption), that OK returns the typed text, and that Cancel keeps it.